The simulated serial network stamps each unit reply with a whole-millisecond delivery tick. With a VirtualClock, the program can therefore only act on a reply at a tick boundary. Flash benchmarks then measure rounding to whole ticks, not the protocol itself. Replies should arrive, and time should advance, at microsecond precision.

Today MemoryPeer works only in ticks. It powers the network on at clock Ticks(), feeds host bytes and advances it with a uint32_t `now`, and answers NextEvent and HostBytesLeaveAt in ticks. Deliver hands each output to the line with `deliverAt`. Every reply the program sees is rounded to a millisecond, so an exchange that waits for its reply costs at least a whole tick. That rounding is probably why the bench has had to carry a separate tick bound.

The peer interface is gaining microsecond variants whose defaults fall back on the tick functions through TickOfMicros and MicrosOfTick. The line calls the microsecond ones, so the tick peer still works. Relying on those defaults would just reintroduce the rounding, though. I'd rather override OnHostBytesUs, OnTimeUs, NextEventUs and HostBytesLeaveAtUs in MemoryPeer and forward them to the network's microsecond calls, ignoring `nowUs` where the network keeps its own absolute time.

Power-on should use Micros(), and Deliver should send with SendToHostUs and `deliverAtUs`. FrameTap also needs forwarding overrides, or a tap would drop the wrapped peer's precision. A test should check that a reply lands at its exact microsecond, not at a rounded-up tick.